Several image readers each define their own private helper for packing a four-character code into a 32-bit tag. The IFF/ILBM reader is one of them, and it duplicates the same shifting code found in the PSD and JPEG 2000 readers. The ANI reader has a little-endian variant. I want the ILBM reader to take its chunk tags from one shared definition. Then every format agrees on how a tag is built, and nothing about ILBM parsing changes.

Today the ILBM reader has a local constexpr fourCc that puts the first character in the high byte. So each tag equals the four bytes of the chunk id read big-endian. It uses that helper to build kForm, kIlbm, kBmhd, kCmap, kCamg and kBody. The PSD reader carries a copy under the same name, and the JP2 reader carries another as boxType. The ANI reader packs the bytes the other way round, low byte first. The big-endian copies have no reason to differ, and the ANI one packs low byte first because it reads its chunk ids little-endian.

I'm replacing the local helper with the shared base::fourCcBe from base/byte_order.h and deleting the copy in this file. I keep the explicit big-endian name over a neutral one, because a little-endian sibling exists for RIFF-style readers and each call site should state its order. The shared helper has to produce exactly the old values: s[0] in bits 24–31, down to s[3] in bits 0–7, each character passed through uint8_t first. Otherwise comparisons against IFF chunk ids read big-endian will break. A test should check that a small ILBM file still decodes. Better still, a direct check that fourCcBe("FORM") equals 0x464F524D.